The fallback-font test checks that CJK and emoji characters the face lacks are drawn from another font and not as boxes, but it only compares pixel buffers. Nobody can see what real mixed text looks like. The test should also render a sample title that mixes Latin, Japanese, Korean, an emoji and a digit, and save it as an image a person can inspect.

Today the test walks a table of cases. For each one it turns a UTF-16 surrogate pair into a code point when there are two units, skips cases no configured font covers, and compares the pixels of two renderings with EXPECT_NE so that the character is not drawn as the same box. If nothing was tried it calls GTEST_SKIP. That proves difference, not legibility, and a subtle fallback failure could pass unnoticed. I want a visual artifact. After the skip check I create a TestSurface of 260 by 24. I build a Tahoma -13 LOGFONTW through the existing Font helper and select it into the surface's DC. I draw a title with a transparent background using TextOutW and call SavePng with "fallback_text.png". Drawing through plain GDI TextOutW, rather than the engine under test, probably shows what the system's own fallback produces for the same string. That is worth a look when judging the engine.

Edge cases: the emoji is outside the BMP, so the u16string length counts two units for it, and passing title.size() to TextOutW is what it expects. I restore the old object and delete the HFONT so no GDI handle leaks. The block sits after GTEST_SKIP, so it runs only when some fallback font exists. I also rewrap the long ternary for line length. It makes no assertion; the image is for a person.